When an update or erase of a controller is cut short by a power cut or a crash, the `list` command still reports that controller as if nothing had happened. A script or operator checking the listing may take a half-written flash for a good one. The listing should tell of any update or erase that did not finish, with its action, image version, image SHA-256 and the program that ran it, in both the text and JSON output. The run should then fail. JSON should also give each controller's location as readable text, not a raw value.

Today `ListCommand` reads every controller's flash header through `ReadFlashHeaders` and prints the results. It fails the run only when a flash could not be read: it counts views with `failed` set and, if any, records "N flash(es) could not be read" and returns `kExitFailed`. Nothing in the listing knows about an interrupted write. The session side now keeps such a record per controller. It is written just before the Chip Erase and exposed on `FlashHeaderView` as `unfinished`, the operator-facing text, and `unfinishedRecord`, the structured record. So the list command only has to surface what the header view already carries.

For JSON I want one more field per controller, `unfinished`. It is null when the view's text is empty. Otherwise it is an object with `action`, `imageVersion`, `imageSha256`, `program` and the same `text` the operator sees. I follow the existing `Chip` helper, a small function returning `nlohmann::json()` for the absent case, so the entry stays one flat initializer. The version, hash and program go through `Text`, as the other optional strings do. That probably turns empty strings into null, which matters because an erase record has no image version or hash. I key the null on `view.unfinished` rather than on record fields, so text and JSON agree on whether a record exists.

While in the entry, `location` should be readable. The record itself stores the controller as `LocationText`, and a raw location value is not what a script compares against. So the entry uses `LocationText(entry.location)`, which needs `hw/pci.h`. This changes the field's form for existing JSON consumers, and that needs a note in whatever documents the schema.

On the exit code, an unfinished update is as much a reason to fail as an unreadable flash. A script must not take the listing as a clean bill of health. I count both in the same loop and fail if either count is non-zero. Only one summary line is recorded, though. If any flash is unreadable, that message wins. The "the last update of N controller(s) did not finish" message appears only when every flash read. One controller can be both unreadable and unfinished, since `ReadFlashHeaderAt` attaches the record whether or not the read succeeded. The unread message is the more basic failure, and the per-controller lines still show the unfinished text. As before, everything is printed before the code is returned, and JSON returns right after recording.

In text mode, each controller with a record gets one extra indented line with the unfinished text, right after its main line. It comes before any error goes to stderr, so the record stays in stdout next to the controller it belongs to. I also rewrap the overlong `ReadFlashHeaders` call; its arguments stay the same.

Tests should use the simulated session. It places the record at the flash path plus `.unfinished`, so a test can write one beside an emulated flash. The checks: the listing exits failed and records the "did not finish" message with the right singular or plural; the text output carries the indented line; the JSON `unfinished` object has the expected fields, with nulls for an erase; `unfinished` is null and the exit is OK without a record; and with an unreadable flash present, the unread message takes precedence.